The correction upload's exchanges can't be collected correctly with today's reply assembly. NUL bytes in the reply are rewritten as "0", and a reply only ends at two line feeds in a row, which a large binary answer may never contain. The upload needs replies with NULs kept and some other way for a reply to end, without changing how the other exchanges behave.

Right now collectReply counts line feeds instead of keeping them, replaces each NUL with '0', and treats two line feeds in a row as the end of a reply. It accepts that reply if it contains the echo and skips it otherwise. For the correction upload that is wrong twice over: its NUL bytes have to stay as they are, and a reply can arrive in one big read with no double line feed to close it. I don't want a second collector, so I'll give collectReply a small set of rules with defaults that keep today's behaviour: keepNul, and completeAfterReadBytes, where 0 means never. Existing callers then don't change.

When a single read brings more than completeAfterReadBytes, I'll treat the text gathered so far as complete. If it contains the echo I accept it; if not, I clear it and reset the line-feed run, which mirrors the skip path. The comparison is strictly greater than, so a read of exactly that size does not complete a reply. Tests should pin that boundary, check that NUL bytes survive with keepNul and still become '0' without it, and confirm that the default rules behave exactly as before.